Computing the width of a part's hidden edges currently builds that part's hidden-edge buffer, even when the hidden-edges pass never runs, as at startup. On large projects this builds and holds a second edge buffer per part just to learn a pen width. The width should come out the same without building anything.

Right now hidden_edge_width calls ogl2_element_edge_buffer with hidden set, and that call builds the buffer through part_cache_to_build when it is missing. The only thing the function wants is the widest pen among the runs. So the solid depth pass forces every part's hidden-edge buffer into existence and memory, even when no hidden-edges pass will draw it. The fix has two parts. If a valid buffer is already cached, I read its runs as before. If not, I compute the pens those runs would carry straight from the edge attributes. For the read-only path I want an accessor in this file that goes through part_cache, not part_cache_to_build. It must bounds-check the part against doc->parts.count, return null when there is no cache, and pick hidden_edges or edges. It returns the buffer only when it is valid, and it never builds.

I considered making the existing builder take a "don't build" flag. A separate const accessor is clearer, though, and its type promises the read-only use. The fallback, ogl2_hidden_edge_run_pens, has to copy the run layout exactly. In the fixed-function layout every hidden record has one own pen. In the pen-line layout there is one run per highlight and faceless key, each keeping its widest display pen. It returns -1 when the part has no edges and 0 when no edge is drawn. Tests should check that its pens match the built buffer's run pens across both layouts and selection states, and also cover the edgeless and class-0 parts.